Today the SDL audio backend is tied to the SDL mixer library at link time, so the mixer must be present for the program to start at all. Audio should be treated like any other audio failure: if the mixer cannot be loaded, sound quietly fails and the rest keeps working. Tunes and effects must still play together, and a tune's end notice must still arrive.

Right now SdlAudio calls the Mix_* functions directly. That covers EnsureOpen, the destructor, StopMusicLocked, CloseAll and MusicOpen, and the ChunkFree and MusicFree deleters call Mix_FreeChunk and Mix_FreeMusic. I want the mixer loaded when the device opens, held in an owned object, and called through that object. A load failure then goes through Fail like any other open failure. Because the deleters no longer reach global functions, each one carries a pointer to the library, and every reset of music_ or insert into chunks_ has to supply it. Ordering matters: the library must be dropped last, after halting, after freeing music_ and chunks_, and after CloseAudio and Quit. Mix_GetError is no longer at hand, so an OpenAudio failure reports SDL_GetError, which the mixer writes to, then calls Quit and drops the library. The remaining Mix_* call sites probably need the same conversion, and the build probably should stop linking the mixer directly. Both still need a look.

The test should show that loaded-at-runtime playback really works end to end. It opens checkpoint.wav as a short tune, fires fire1.wav as an effect beside it, and waits for kMmMciNotify with kMciNotifySuccessful from the finished hook, which runs on the mixer's thread. GetMessage could block forever if the hook is never wired up. So a watchdog waits up to 200 steps of 50 ms, then posts a key-down that makes the expectations fail instead of hanging. Finally AudioCloseAll must succeed.